Stepping back or forward through the mosaic snapshots does not always show the picture at the snapshot's own size. Before reading, the back step presets the size from the run background and the forward step from the mosaic. Those document values may no longer match the file. The same read-and-give-up-on-failure code is also copied into three places. Each snapshot should load at the size it was saved with. A snapshot that cannot be read whole should still leave the shown picture untouched.

Today OnMosaicBack and OnMosaicForward each build a CQvImage with three bytes per pixel. They stamp a width and height on it (runBackgroundWidth/runBackgroundHeight for snapshot 0, mosaicWidth/mosaicHeight for snapshot 1), call ReadTempFile on the temp path, and return early on core::FileError or std::bad_alloc. Only then do they drop backgroundImage and swap in the new picture. A third copy, in the class whose read() checks a snapshot, does the same without presetting any size and resets the pointer on failure. The presets tie the picture to document fields that can be stale when the snapshot is read back. I want the snapshot to be the only source of its dimensions. I also want one routine, so the three copies stop drifting apart.

I am adding a const member on the document that takes the snapshot number and returns an owning pointer, empty on either exception, with no size preset. It goes in the header next to GetTempFilePath, and the header needs memory included. Both mosaic handlers bail out on an empty result exactly as before. read() assigns the result and keeps its HasPixels check. I'm leaving the handlers' missing HasPixels check as it is. A test should load a snapshot whose size differs from the current mosaic and run-background fields and see it shown at its saved size. It should also check that a missing or unreadable temp file leaves backgroundImage unchanged and makes read() return false.